The detail panel decides whether to show the "闰年" mark using its own private Gregorian leap-year test, while the engine's month-length logic works the rule out separately. Leap-year knowledge should come from one place in the engine, so the panel and the month lengths cannot drift apart.

Today refreshDetail calls a file-local isGregorianLeapYear to set leapMark for a year that has already passed the firstDateTimeYear..lastDateTimeYear range check. Elsewhere in the engine, daysInMonth gets February's length through std::chrono. That means there are two independent encodings of the leap rule. The engine now gains a proleptic Gregorian isLeapYear in date_time_parts, which daysInMonth also uses. So I drop the local helper, include engine/date_time_parts.h, and call isLeapYear(truncateToInt32(year)).

The formula is the same: divisible by 400, or by 4 but not by 100. So for any year that gets past the range check the mark should not change. It is still worth testing a few years at the panel: 2000 shows the mark, 1900 does not, 2024 does, 2023 does not. In the engine, check daysInMonth for February of both a leap and a common year, and check that a month outside 1..12 gives 0.